When a media item is read from DIDL, the res element's duration attribute is left exactly as it arrived, even when it is oddly formatted or cannot be read at all. After reading, the element should hold the duration in the same canonical form the writer produces. If the value cannot be read, the attribute should be dropped. This keeps the kept tree consistent with the parsed object, so later consumers or re-serialisation see a clean value.

Today FromDidl on a media item parses each res element's duration into the resource's m_Duration in seconds. A readable value like "00:3:25.5" gives 205, and an unreadable one like "3:25" gives -1. The attribute in the source element is not touched either way. So the element and the object can disagree: the element keeps a non-canonical string, or a string that means nothing to us while the object says "unknown". Because the tree is probably kept around after reading, that mismatch leaks out. I want reading to write back the canonical form, "0:03:25.000" for 205 seconds, or to remove the attribute when parsing fails.

Rather than adding a separate normalisation pass afterwards, I'll do it where the duration is already parsed in the resource reader. I'll reuse the same formatter the writer uses, so both sides agree on the format. The fractional part is lost in the seconds value, so the rewritten form shows ".000". I need to check that removing an attribute from an element is supported. The test parses a wrapped item, calls FromDidl, then checks m_Duration and the attribute on the res child for both cases. For the failing case it expects the attribute to be gone.